The language-file fuzz target writes its input and a reference en.inc to a scratch directory on disk for every run, then reads the file back and clears the directory. Disk I/O per iteration slows fuzzing and leaves state on the host between runs. The harness should keep these files in memory, as the PLC targets already do, while still checking that loading never changes the input file.

Right now the harness takes the shared ScratchDir, clears it, creates a "lang" subdirectory, and writes two files there with WriteWholeFile: the fuzz input under a name ending in .inc, .txt or .po (picked by size % 3) and a fixed en.inc. It then wraps the host file system in ConfinedFileSystem. At the end it reads the input file back with ReadWholeFile, checks it equals the input, and clears the directory again. Each run pays for real file creation and deletion. It also depends on the host directory being in a clean state.

I'll build the file system from q32fuzz::BaseFileSystem(), which probably already sets up the work directory. I'll place the files at InWork("lang")/name and InWork("lang")/en.inc with AddFile. MemoryFileSystem now lives under support/ and exposes AddFile, FileBytes and AddDirectory in place of a raw files map, so the other targets and tests move to that API as well. ConfinedFileSystem probably has no use here anymore, because an in-memory tree cannot reach outside itself. I still need to check whether the loader needs "lang" registered as a directory, or whether the base file system or AddFile covers that. The final check becomes a FileBytes lookup that must be non-null and match the input. That pins down two things: the loader must not rewrite the translation file, and it must not remove it.